The wizard's Next and Cancel buttons cannot be reached with an Alt-letter shortcut the way Back and Help can. Keyboard users need every navigation button reachable this way. Cancel's wording is shared with message boxes, where Esc already acts as its key.

Right now formLoad puts the raw string-table texts 110009, 110010 and 110005 on Back, Next and Cancel. Back and Help already carry their own ampersand in the table. Next and Cancel carry none, so they have no accelerator. I can't just add an ampersand to the Cancel string in the table, because message boxes reuse that text and use Esc there. So the frame itself should add the accelerator. If the text already names one, it is left alone. Otherwise the ampersand goes in front of the first letter or digit. That keeps Back's chosen key, and it still works if a translation starts with punctuation.

The caption test in this file currently compares all three buttons against the bare LoadText values, so it has to split. Back should still equal LoadText(110009) unchanged. Next and Cancel should equal '&' plus their table text. For each of the three I also want to check that the caption holds exactly one ampersand, which guards against a doubled marker. Help keeps its plain comparison in the existing table.